The runtime's own "sedge" module lists every data and fault type by hand. Each one, from KeyAnyValue to InvalidType, has a slot name, an extern descriptor declaration, and a TypeInfo record spread across several files. Adding or reordering one of these types means editing all of those places in step, and they can drift apart. The wanted outcome is to declare these types once and have their slots, descriptors and records follow from that declaration. Only the true roots should stay hand-written: DynamicData, MethodFault and RuntimeFault.

Today SedgeSlot lists DynamicData, then KeyAnyValue, LocalizableMessage and DynamicProperty, then MethodFault and RuntimeFault, then eight concrete faults, with S_DataEnd after the last one. The primitive slots start at S_DataEnd. Each data slot also has an extern gXxxDesc in this header, and each has a TypeInfo record in the runtime source. That is three hand-maintained copies of the same list, and the primitive slot numbers depend on how long the list is.

I'll keep the three roots as named slots and collapse everything else into one range starting at S_Declared, with S_DataEnd = S_Declared + kDeclaredTypeCount. S_String and the other primitives keep their relative order after S_DataEnd. This header includes RuntimeTypes.h, which will be generated from quill/sedge/ and will supply kDeclaredTypeCount and the declared types' descriptors. The generated types' TypeInfo records move into RuntimeTypes.cpp. gDynamicDataDesc is still defined beside its class in the runtime source, so that source now also defines the DynamicData array factory, GetDoType<DynamicData> and the DataArray<DynamicData> instantiation. The shared headers need a QUILL_API default-visibility macro and a NewArray<A> template so the catalogue's generator templates can also produce libquill's own classes.

One consequence is that KeyAnyValue, LocalizableMessage and DynamicProperty now come after MethodFault and RuntimeFault rather than before them. Any code that indexed gSedgeSlots by the old names, such as S_InvalidArgument, needs a look; it probably has to go through generated accessors instead. Tests should check three things. Every declared type resolves to its own slot, with its name and kind unchanged, for example "sedge.fault.InvalidArgument" is still a fault. S_String still follows the last declared slot directly. S_Count still covers the managed root.